PpiBlockRead and PpiBlockWrite each carry their own copy of the same argument validation: a null session, a null buffer, a zero count, an out-of-range space and an unsupported mode, checked in a fixed order. Each also repeats the guarded lookup-and-call around the session. The two copies can drift apart, and the host relies on exactly this order of checks and error codes. I want a single definition of how a block transfer is validated and dispatched, so both calls stay consistent. Behaviour and return codes must not change.

Right now both entry points check the same things in the same order. A null session returns kPpiInvalidArgument. A null buffer returns kPpiNullPointer. A zero count returns kPpiInvalidCount. A space above kLastTransferSpace returns kPpiInvalidSpace. A mode rejected by badMode returns kPpiInvalidArgument. Only after all that does each call go through guarded, which runs findSession and calls either blockRead or blockWrite on the result. The only real difference between the two bodies is which method gets called and that the write takes a const buffer. The duplication is exactly the kind that silently diverges when someone adds a check to one and forgets the other.

I'll put a template helper in the anonymous namespace. It takes the session, buffer, count, space and mode and runs the checks in the existing order. It then calls a caller-supplied callable with a PluginSession reference inside guarded and returns kPpiSuccess. Taking the buffer as const void* lets both the read and write buffers pass in. The callable captures the rest by reference. Offset, transferParameter and flag need no checks, so they stay in the lambda rather than widening the helper's signature. I prefer this to a runtime flag that selects read or write, because that would add branching and mix the two method signatures. I'm assuming findSession's result stays valid for the duration of the call even if another thread closes the session, and I'll note that in the helper's comment. How guarded treats a failed lookup still needs a look, since I dereference the result directly.

Tests should pin the precedence of the error codes. With both session and buffer null, the result is kPpiInvalidArgument. With a null buffer and a zero count, it is kPpiNullPointer. A space of kLastTransferSpace is accepted and kLastTransferSpace+1 is rejected. Modes 0 and 0xFFFFFFFF are accepted and anything else is rejected. A valid read and a valid write each reach the right session method with every argument passed through unchanged.